On a bottle card in the main window, the location pin is drawn, but clicking it does nothing and hovering over it shows no tooltip. Clicking the pin should open the location browser on that line's place. Hovering should show the location. This gives quick access to where a bottle is stored.

In MainPanes::bottlePane the bottle grid gets a bare BottleCardDelegate as its item delegate, and nothing is connected to it. The delegate already reports where the pin lies through locationIconRect, which the header describes as being for the pointing-hand cursor and the click. However, no click ever leaves the delegate. The delegate is a QStyledItemDelegate, which is a QObject, but not one with its own signals that I want to grow. So I give it a std::function callback, locationClicked, and set it here to re-emit MainPanes::locationClicked. That keeps the delegate free of any knowledge of panes or commands. TMainForm then connects the signal to ParameterCommands::browseLocations inside command::guard.

The delegate has to fire only for a left-button release inside the pin, and only when the card has a non-blank location. A pin with no location must fall through to the normal editor handling. Double-click activation still has to work.

A test should check these cases:
- a click on the pin emits the signal with the location text;
- a click elsewhere on the card, or on a card with an empty location, emits nothing;
- the tooltip shows only over an active pin.